Correlating two tree-ring tracks at a given lag is slower than it needs to be. It is a hot path, since crossdating runs it across many lags and series pairs. I want it faster without changing any result. The same years must be used, missing values must be skipped the same way, and every sum must come out the same. An empty overlap should also return a clean zero result.

Today `correlate` clamps `from` and `to` to the years where `a` has values and `b` has values at `t + lag`. Then it walks `t` twice, once for the means and once for the centred sums, and reads each value through `a.at(t)` and `b.at(t + lag)`. After clamping, both tracks are known to hold every year in the range. So the lookup through `at` is overhead repeated on every element in both passes, and it probably also blocks the compiler from treating the loop as a plain walk over memory. I can compute the two base pointers once, into `a.v` at `from - a.first` and into `b.v` at `from + lag - b.first`, and index both by position `k` over `len = to - from + 1`. The `present` filtering and the order of accumulation stay exactly as they are, so the sums are bit-for-bit unchanged.

Pointer arithmetic needs one new guard. When the clamped range is empty (`to < from`), the offsets could point outside the vectors. So I return `Correlation{0, 0.0, false}` before forming them, which matches what the `n < 3` path would report with `n = 0`. The offsets are computed in `int64_t` so that `from + lag` cannot overflow `int32_t`. Tests should cover positive, negative and zero lags, partial overlaps, no overlap at all, and missing values at both ends. They should also confirm the results match the old per-year version exactly.